When a page fails or is held back, the record carries only an English sentence as its reason, such as "no watch has the call number 999 (the watch list's call column)". The extra things a panel said about a call are kept only as one joined string, "beep coding 3; priority 2". Programs that read the pages API must parse prose to learn why a page failed or what beep coding it had, and they break whenever the wording changes. Each failure should also carry a stable code, like "call_unknown". The details should also be exposed item by item, each with a stable name, its words and its value. The readable text should stay as it is.

Today a new page carries `failure` as an optional string and `details` as a single string. The panel's `CallPage` builds that string by appending "; " when it is not empty, then the record name, a space and the readable value. A page record stores `reason` and `details` as plain strings, and those are all the pages JSON can give. Every failure path in `CallPage` writes only a sentence. That covers no call address, a call address that is not a number, an unknown call number, text that cannot be paged, and text that cannot be converted. Nothing stable is left for a program to match on.

I'll add a small `Reason` struct holding `text` and `code`, and make `NewPage::failure` an optional `Reason`. I'll also add a `Detail` struct holding `name`, `words` and `value`, and make `NewPage::details` a vector of them. I could keep the joined string and add a parallel code string beside it. Pairing the fields is better, because no failure can then be set without its code. On the stored `PageRecord` I keep `reason` and the joined `details` for people. Next to them I add `reasonCode` and `detailList`, so the existing JSON fields "reason" and "details" keep their shape, and new "reason_code" and "detail_list" fields sit beside them. Each field is written only when it is not empty. The joined text is probably built by a helper, `DetailsText`, which the tests call, so the words stay the same as before.

Other code has to follow. `CallPage` pushes `Detail`s that use `espa::RecordCode` for the name. It also gives each failure its code: call_without_address, call_not_a_number, call_unknown, and text_not_pageable for both text paths. The page store reads two new columns, `reason_code` and `detail_list`, and parses the list with `ParseDetailList`. That means a schema change, and wherever pages are inserted or failed must write these columns. Pages stored before the change probably hold empty values there, and parsing must handle that. Other callers that set `failure` or `details`, such as other intakes, still need a look.

The unit tests should check the failure text and code separately. They should check that the joined details read exactly "beep coding 3; priority 2", and that the first detail's name is "beep_coding". An end-to-end test through the API should confirm that "reason_code" is call_unknown. It should also check that the first "detail_list" entry has the name, words and value of the beep coding.